Converters for the supported makers (Fuji Xerox, Samsung, Lexmark, Sharp, Xerox, Konica Minolta) get their reading options and output row destination from state kept on the converter object, not from the caller. A converter instance can only be used one way, and its behaviour depends on hidden setup. The caller should hand over the reading setup and the output destination on each call, so conversions are explicit and easier to test.

Right now FjXrxConverter::csv_to_dictlist takes only a file name and calls read_comma_separated_export with the maker and that name, so any reading options must come from somewhere implicit. dict_to_normal and dict_to_speed build NormalRows and SpeedRows with rows_out(), a member accessor, so the rows destination is also stored on the converter. The Konica Minolta converter does the same with reading_trace() and record_sink(). This hidden state is the problem. I'll have csv_to_dictlist take a const ReadingSetup& and pass it into read_comma_separated_export. The two dict_to_* methods will take a Rows* out and pass it straight to the row builders. I could instead keep member state and add setters, but that keeps the same coupling. Passing the setup and the destination as parameters keeps each call self-contained.

The Fuji Xerox filtering with is_mail_or_fax and leave_out does not change. Only the plumbing changes. The base class signatures, read_comma_separated_export, speed_dials_with_fax and every other converter have to change along with this, and so does every caller. Callers probably need a look to check they pass the same destination the member used to hold, including a null out where that was allowed. Tests should check that rows end up in the Rows object the caller passes, and that the setup given reaches the reader.